The shared search dialog behind bill windows can only offer free text, numbers, a list lookup and a date range. Some search screens also need two other conditions. One is a pick from a small fixed set of options, where the visible text differs from the stored value. The other is an amount range typed as "from … 至 … to". For the range, a mistyped number or a "to" below the "from" should be refused with a clear message. Without these two conditions those screens cannot be declared as data like the others.

Today a SearchField has the kinds Text, Decimal, List and Dates. Each condition keeps one QLineEdit, a LookupCombo, or a pair of DateEdits in its Control. The dialog builds the grid row from the kind, turns the controls into SQL through ConditionBuilder, and resets them on Clear. A fixed choice list and a two-ended amount range don't fit any of these, so I'm adding Choice and Amounts kinds.

Choice gets a list of ui::ComboItem, which is why this header now pulls in fieldlinks.h and forward-declares QComboBox. Its control is a plain QComboBox with an empty first entry that carries a null value, so "no choice" means no condition. The stored value is compared as text. I'm not reusing LookupCombo here because it is built to run a query, and these items are fixed.

Amounts reuses `edit` as the "from" box and adds an `upto` box. The accessors get a matching upto(i). Some screens want typing in "from" to copy into "to", so a `couple` flag connects textEdited to setText. textEdited rather than textChanged means clearing or setting the field from code doesn't echo across.

The checking belongs in a new ConditionBuilder::amountRange, next to dateRange. An empty "from" adds nothing. An empty "to" leaves the top of the range open. A value that isn't a number, after trimming and removing commas, or that isn't finite, throws a DataError naming the label. A "to" below "from" throws "不能小于起始金额".

The static constructors choice() and amounts() build on text() so the other defaults carry over. Clear has to empty upto and put the choice back to index 0.

Tests should pin down several things. Blank "from" yields nothing, even when "to" is filled. Comma-grouped input parses. Equal bounds are accepted. The two error messages appear. A blank choice adds no condition.